The pitch-drift computation calls a combined sine-and-cosine routine twice per block and then throws both cosines away. That is wasted work on a path the pitch waits on. Only the sines are needed. They should be produced at the same accuracy with less latency.

Right now the drift samples four anchor positions d, 21 apart. It calls sinCosDouble on d and on 0.47·d plus offset, and feeds only s1 and s2 into the exp2Double pitch curve. c1 and c2 are never read. sinCosDouble reduces by quadrants and rotates sine and cosine together through turnByQuadrants, so every call pays for a cosine polynomial and a lane shuffle that this caller discards. I'm adding a sine-only routine, sinDouble, to the lanes header. It rounds x/π to a whole number using the 1.5·2^52 shifter trick and subtracts that many half turns with a two-part π. It then evaluates the odd series up to the 15th power in a shallow tree and flips the sign from the low mantissa bit of the shifted value.

A test should check that the drift curve matches its current values to within the stated 1e-11. The arguments here are probably far below the "few thousand" limit, but I should confirm that. Other callers that need both outputs keep using sinCosDouble.